Ported windows and controls can't paint the way their MFC originals do. The device context has no DrawText, DrawIcon, DrawIconEx or DrawFocusRect. So formatted, wrapped, aligned or ellipsised text, drawn or scaled icons, and the dotted focus outline all fail to build or have to be hand-rolled. Three-dimensional edges also ignore the system colour scheme because their colours are fixed. I want these calls to behave like their Windows counterparts, including the DT_ flags callers rely on. I also want edges to follow the current system colours, so a scheme change reaches every edge.

Right now the context can blend straight-alpha ARGB pixels with DrawIconImage, draw a string with TextOut, and measure one with GetTextExtent. Anything richer is missing. DrawEdge takes its face, highlight, light, shadow and dark-shadow colours from constants at namespace scope, so it paints classic grey no matter what the system colours say. I'll drop those constants and read ::GetSysColor(COLOR_3DFACE) and the other four inside DrawEdge, keeping the same local names so the ring-drawing code stays untouched. That needs WinUser.h, and the icon and text code needs IconImage.h and TextLayout.h.

For icons, DrawIcon just forwards to DrawIconEx with zero sizes, and a zero size means the icon's own. I refuse a null icon, a non-positive dimension, or a pixel buffer shorter than width times height. At the icon's own size I hand the pixels straight to DrawIconImage. Otherwise I scale into a temporary buffer, refusing targets larger than Surface::kMaxDimension. Nearest-neighbour would be simpler, but shrinking would throw detail away. Averaging each covered block is better, but it has to be weighted by alpha, or transparent black pixels darken the rim. So I accumulate colour times alpha, divide by total alpha, and average alpha over the count. A fully transparent block stays zero. Enlarging just repeats pixels, because each span is at least one source pixel wide.

DrawFocusRect inverts pixels with GetPixel and SetPixel, XOR-ing 0x00FFFFFF and skipping CLR_INVALID. The property that matters is that drawing it twice removes it. That means no pixel may be touched twice. I walk the outline once, clockwise, with a single running counter and invert every other step, so corners aren't shared between sides. The bottom and left sides are skipped when the rectangle is one pixel tall or wide.

DrawText is the large piece. I copy the text, treating a negative count as the whole string. Unless DT_NOPREFIX is set, I strip mnemonic ampersands, where "&&" leaves one and a trailing lone '&' stays. With DT_SINGLELINE, CR and LF become spaces. Otherwise I break lines with TextLayout::Wrap, passing the box width only under DT_WORDBREAK, rather than writing another wrapper here. That way a static and an edit break the same text identically. Blanks left hanging at a soft break are trimmed before measuring. DT_END_ELLIPSIS chops characters until the line plus "..." fits. DT_CALCRECT sets right and bottom from the widest line and the line count times the font height, then returns without drawing.

When drawing, I handle vertical centring or bottom alignment only for single lines, and horizontal alignment per line. I clip with IntersectClipRect inside SaveDC and RestoreDC unless DT_NOCLIP, and force TA_LEFT | TA_TOP so the caller's text alignment doesn't shift lines. The return value is the text height, or the distance from the box top to the text bottom with DT_VCENTER or DT_BOTTOM. The header comments need to describe all of this. A CString overload passes through str().data() and GetLength.

Tests should pin several things. A focus rectangle drawn twice restores the original pixels, including the 1×N cases. DrawEdge follows changed system colours. Shrinking an icon with a transparent border doesn't darken the edge. DrawIcon with a null icon returns FALSE. For DrawText, check the DT_CALCRECT extents for wrapped text, ellipsis truncation, the "&&" handling, and the return values for DT_VCENTER.